Choosing where the coloured copy goes still fails badly in several cases. With --force, a symbolic link, named pipe, device or socket under the output name is quietly replaced instead of refused. An unwritable folder, or a file name too long for the folder, only shows up after the office has done all its work. A hidden temporary file beside the output can break names near the length limit and leaves litter there. A save that fails for lack of disk space gives no reason. Each of these cases should be refused up front, in one clear line.

Today `CheckOutput` refuses only four things: that the output is the workbook itself, that it is an existing folder, that it exists when `--force` is absent, or that its folder does not exist. With `--force`, anything else under that name passes and returns early. That includes a symlink, a dangling link, a FIFO or a device node. `SaveCopy` then has the office write a randomly named `.stem.partial-N.ext` beside the output, checks the output again, and renames over it. So the folder of the output has to take an extra, longer name. A name close to the folder's limit fails inside the office for a reason that has nothing to do with the user's name. The string rewriting in `ReplacedAll` is only there to hide that temporary name from the message. A folder we cannot write to is only found out when the office saves the temporary file into it, at the end of the office run.

I want `CheckOutput` to look at the name once, by `symlink_status` type, and refuse anything that is not a regular file. That includes links, which are refused whatever `--force` says, because replacing the link and writing through it both surprise someone. `KindOf` gives the message for each type. It also checks the filename against `pathconf(_PC_NAME_MAX)` for the output's folder, falling back to 255 and always 255 on Windows, and the whole path against `PATH_MAX`. After confirming the folder exists, it uses `access(W_OK | X_OK)` on POSIX so an unwritable folder is refused before the office starts. The errno is turned into words by the shared `FileErrorInWords`. `Quoted` moves out to a shared header too, which probably already exists.

For the save itself I stage in a fresh `TemporaryFolder` under a short name, "copy" plus the output's extension lowercased. The office's name never depends on the user's, and nothing is left beside the output. The obvious alternative is to keep writing beside the output with a shorter random name. That still needs the folder to take an extra entry, and it still leaks litter if we are killed. Staging elsewhere means the final step may cross filesystems. That is why the move goes through `MoveIntoPlace` instead of a bare `fs::rename`. I pass it a callback that reruns `CheckOutput`, so a name that appeared or changed type during the save is still refused at the last moment. How `MoveIntoPlace` and the temporary folder handle a cross-device move and cleanup on error still needs a look. I am counting on the folder's destructor to remove the staged file now that the explicit `fs::remove` calls are gone.

When `saveCopyAs` throws a `SheetError`, the office usually gives no reason. The likeliest one is a full temporary folder. `NearlyFull` treats the folder as full when less than the larger of 1 MiB and twice the workbook's size is free. In that case I name the temporary folder and suggest TMPDIR. Otherwise the original error is rethrown unchanged. If `space` fails I say nothing extra. If the save returns but no regular file is at the staged path, that is a failure too, not something to move into place.

Edge cases: a dangling link must read as a link, not as "not found", hence `symlink_status`. A hard link to the workbook is caught by `IsTheWorkbook` comparing identity, not by path. A relative output needs `absolute` before taking its parent, or the folder checks look at the wrong place. Lowercasing the extension matters only for the staged name. The format filter lowercases it as well, and `.xlsm` is no longer accepted there.

The refusal tests should become a table of cases run in one prepared folder. It holds the workbook, an earlier copy, and symlinks to each of them. It also has a dangling link, a hard link to the workbook, a folder, a FIFO, a device and a socket, plus a read-only folder and an unreadable file. Each case pins the exit status and a part of the one line on stderr, and checks that nothing in the folder changed. The device case needs root, and the locked-folder case only means something when not root.